When the setup wizard's Next button finds no Java folder, it quietly moves on to the Java download window. Nothing is recorded, so a support log cannot show that this branch ran. The wizard should log the event in the application log before the download starts.

In btnileriClick, a failed JavaFolderExists check shows a Turkish message box saying Java was not found and will be installed. It then creates a new TFDosyaIndir window on every attempt, and earlier windows stay hidden until the program ends. None of this is written anywhere. If a user reports repeated downloads or a wizard that stalls, we can't tell from the log whether the missing-Java branch was taken, or how many times.

I'll include app/log.h and call app::log::Write with a "wizard" category and a short wide-string message as the first thing in that branch. Placing it before ShowMessage means the entry is written even if the user leaves the modal dialog open. The Write signature and how the log is set up still need checking in log.h. A test should pin down that each click with no Java folder adds exactly one entry under "wizard", and that clicks with the folder present add none.